When the radio settings page refuses a value, the message explaining why always appears in English, even when the rest of the interface runs in another language. These refusal messages should be shown translated like the other procedure messages, and should be picked up by the translation template.

Today RavloPage::OnApply takes the refusal returned by CheckRadioSettings and passes its message straight through QString::fromUtf8. The text never goes through a translator, so a localized build still shows the English wording. To fix this, I translate it at display time with QCoreApplication::translate in the "tervane::RadioSettingChecks" context. The message is a string_view, so I copy it into a std::string to get a null-terminated c_str() for the source text. The source strings must also be marked. I move the TERVANE_TRANSLATABLE macro out of the procedures header into a shared Translatable.h, so the radio setting check strings can be wrapped with the new context. That source file still needs a look.

The translate call only finds a translation if the context and the source text match the marked literals exactly. A failing check whose message is built at runtime, for example with numbers formatted in, would not match. Those cases probably need a fixed text. The translation template test gets a row for the "tervane::RadioSettingChecks" context with "Scan Duration must be between 0 and 7". That row pins down that the extractor collects these messages under the same context I translate with.